The stream sequence's benchmarks cover building the tube, listing the tube's triangles and one step of the flight. Nothing measures what a player sees each frame: the whole stream view drawn and presented. The stream screen is now wired into the standard screen factories, so its full frame cost matters. I want a benchmark of one complete stream-view frame on the headless renderer that exercises a heavy but realistic scene: the background, Vuzo, the bonus, the tube, a planet plus many light sprites, the health panel and the fades. That way, regressions in drawing time show up.

The benchmark file times StreamTube construction, the triangle listing and Flight updates, but never the StreamView itself. With the stream screen now built by the factories, its frame cost is worth watching. The tests already provide a NullRenderer and stream fixture files. That lets me build a StreamView from the real Bni archive, its palette taken from the "PAL" entry, and textures parsed from the Mti fixture, with no window or GPU.

I could benchmark the whole stream screen, but that pulls in the menu UI and input handling. Driving the view directly with a Flight I build myself keeps the measurement to drawing. It also lets me set a fixed scene. I clear Flight.Things and push one planet and 255 lights, spreading the lights over 25 depths with k % 25 so the sprites aren't all at one distance. I set Fade to 0.5 on all three channels so the fade drawing actually runs. The flight is seeded with WatcomRandom(1) so the tube is the same every run.

A frame is Draw with the animation names "KURTANIM", "SWH150" and "SWHANM", then Present with the flight's view and a black clear colour. The first draw probably bakes the poses, so I run one frame before the timed loop to keep that one-time cost out of the numbers. I report the result in microseconds because a frame should sit well above nanosecond scale. The benchmark only needs to build and run cleanly. It should not assert anything, and it should not depend on timing.